The soak test that fires random user actions at the panel ends with a check that barely asserts anything. It only requires that some layer or selection exists at the end, which a run that almost never built a stack or opened a font or colour picker would still pass. The test should fail when a run does not really exercise the program. It should confirm that the layer stack grew beyond a few layers at some point and that the pickers were opened many times. The summary it prints should report these figures.

Right now RandomUserActionsKeepTheProgramWhole loops over random steps, pumps events, checks invariants and bails out on fatal failure. At the end it expects LayerCount() plus SelectedCount() to be above zero and prints the action count and the final layer count. That final sum is a weak signal. A run can delete most layers near the end and still pass, and a run that hardly ever reaches the picker branches passes too. The check is about the end state, but what I want to know is whether the run covered the interesting paths along the way.

So I will track two figures on the fixture, next to random_ and errorsReported_. The first is the largest layer count seen. I update it in the loop after CheckInvariants, using std::max, so a stack that is built and then torn down still counts. The second is the number of picker sessions. In the font and colour cases I already have answer.Opened from ModalAnswer, and the existing EXPECT_EQ shows it can be false when a layer button is pressed with nothing selected. Adding that bool to the counter counts only real openings, not clicks. I don't count clicks instead, because clicks that open nothing are not picker coverage.

The new thresholds are more than 3 layers at peak and more than 10 picker sessions. Both sit well under what a normal-length run should reach, but above what a run that never builds a stack or rarely opens a picker would get. The printout will show the peak layer count, the final layer count and the number of picker sessions, so a failing run can be diagnosed. Because the loop returns on a fatal failure, these checks only run on complete runs.